The progress and bar objects in an operator user view rebuild their text line on every run cycle. The progress object looks up its programmer page, formats times and reads the program name each time, even when nothing that feeds the text has changed. That is wasted work on every cycle for every visible object. The text should be rebuilt only when something it depends on changes: the mode, the page's numbers and state, the shown time, the name, the language, or the bar's value, decimals and unit. The shown result must stay the same. The view also needs to learn whenever one of these objects' windows is resized, shown or hidden.

Today FB_PROOBJ_Run calls OP_ProgressObjectFraction and OP_ProgressObjectText by block number. Each call fetches the object again, resolves progressSource and, for the text, calls PROG_PageRecordsOf and formats the whole line. The release branch then calls progressSource a third time. FB_BAROBJ_Run likewise goes through OP_BarObjectText. After all that, showText only compares the result with the shown string. Drawn::slot() also finds the slot through OP_UserViewSlotOf(L.block), which looks up the object state again, even though the run already holds that state in s.

I split the work into helpers that take the object already fetched: progressFraction, progressText, barText, barTextValue and barTextDecimals. The public OP_ functions stay as thin wrappers, so their callers are unaffected. The run resolves prog once and reuses it for the fraction, the records and the page request. slot() uses OP_ObjectSlot(s->obj.slot, L.block) directly.

To skip composing, I build a small key of everything the text is made from and compare it against the slot with OP_ObjectSameKey. For the progress object the key holds the mode, timeUnit, segNo, pageState, runStatus and FW_CurrentTextLanguage(). It holds only the time the current mode shows, because the other times move every cycle. The program name goes in only for modes that print it. I still need to confirm against the switch in progressText that each mode really reads only those fields. The struct is value-initialised and laid out with no gap before the float. A static_assert keeps it within OP_SLOT_KEY_BYTES. For the bar, the key is the clamped value, the decimals and the raw 16-byte unit text. When the layout has fewer texts than the unit index, the key size is 0, which never matches, so the text is composed every time as before. A float key compared bytewise can miss only in the harmless direction: -0 against 0 just recomposes.

The key must be dropped whenever the TEXT widget is recreated. layoutProgress and layoutBar delete and remake slot->inner and clear s.text, so both call OP_ObjectForgetKey. Otherwise the new widget would stay blank until an input happened to change. showText now copies with strnlen and memcpy, capped at OP_OBJECT_TEXT_CHARS, instead of snprintf. The bar number goes through FW_FixedText rather than "%.*f". I expect the same digits over the clamped range, and the number is still cut to six characters.

Separately, the view now works out which object windows stand alone, so it must hear about every size or visibility change. After WM_SetSize in the picture, progress and bar layouts, and after the bar's hide and show toggle, I call OP_UserViewPlaced.

Tests should pin down several things. A progress or bar object whose inputs are unchanged does not recompose, yet it still shows the right text right after a relayout. Changing the language, segment, run status or program name updates the line. A time the mode does not show does not trigger recomposing, while the shown time does. The bar text for values such as NaN, values above 999999 and decimals above 3 is identical to the old snprintf output. Resizing or hiding an object marks the view's places as changed.